The editor's drawn fallback images repeat the window's geometry as bare numbers: caption positions in the top bar, the category and program list panes, the slider columns and their fields, the comment box and the eight module panels. Image ids are bare numbers too. The editor and the UI tests repeat the same numbers, so moving a control means finding every copy, and a missed copy leaves drawing, hit areas and tests out of step without any warning. Each position and image id should be defined once and used everywhere, with the drawn images staying exactly as they are now.

The builtin image code paints the main and module page backgrounds at fixed coordinates. The top bar captions sit at x 119, 277, 322, 368 and 415. The category pane is drawn at 24,87 with size 117 by 356, and the program pane at 160,87 with size 146 by 352. The seven slider columns start at 372 and step by 50. Each column has idle slots at y 84, 115, 334 and 365, and a tube translated to x+12, 151. The comment field is 376,408 with size 340 by 30. Module panels sit at 9 + 179·(m%4), at y 77 for the first four and 269 for the rest. DrawBuiltinImage dispatches on ids from 128 to 189, the label table uses 150 to 173, and the module keys are 176 to 183.

The problem is duplication rather than a wrong value. The editor places its controls with its own copy of these figures; module origins, for example, are computed there with the same 9 + 179 formula. The tests keep yet another copy, such as a program list box of 160,87,306,439. Each of these is correct today, but nothing ties them to the others. I want one layout description that the drawing, the editor and the tests all read, plus named image ids.

In this file, each caption x becomes the x of the control it labels: the markers, tempo sync, randomize, page button and learn indicator anchors. That lets the caption follow its button if the button moves. I keep the y values of 42 and 44, since they are caption rows and not control positions. Both list panes are drawn from the layout rectangles. The column loop uses the shared field x plus a per-column shift and the named row ys. The tube uses the slider anchor plus the same shift, and the comment field uses the comment rectangle. The module loop takes PanelOrigin(m). The loop bounds become kNumSliders and kNumModules instead of 7 and 8, and I still need to check that both constants are visible here. Every numeric id in the label table and the switch becomes its named constant, and the module key range is written as kImageModuleOn1 through kImageModuleOn8.

The output must not change by a single pixel. So the layout values have to reproduce the old numbers exactly. The rectangle widths and heights must come out to 117×356, 146×352 and 340×30. The slider anchor must equal the old field x plus 12, which is 384,151. ColumnShift must be 50·i, and the field rows must be 84, 115, 334 and 365 in max, value, min, description order, matching the MAX and VALUE captions beside them. The named ids must keep their numeric values, because users override images by those numbers and the editor loads them by id. The module key range must still be contiguous.

Other places need the same treatment. The editor should build module rectangles, list metrics, the fallback window size and its page bitmap table from the same layout and id names. The hardcoded array sizes 30 and 19 should become the table counts. The tests should derive their boxes from the layout and from the drawn image sizes, not from literals. I considered leaving this file's numbers alone and only centralising the editor's copy, but then the drawn backgrounds would be the copy that drifts.

A test should check that each layout box the tests use lands where the drawn images put things: the list panes, slider B, field A, lamp C, the learn indicator and the about box, sized from DrawBuiltinImage. Ideally it would also compare the rendered backgrounds before and after, to confirm nothing moved.